Several CHM workshop sources each define their own private whitespace check under different names (IsSpace, IsBlank), and some also carry an IsAsciiLetter helper. The link resolver is one of them. The copies can drift apart. Whitespace should be judged by one shared HTML definition so that every parser trims and splits text the same way.

In the link resolver, ResolveLink trims leading and trailing whitespace from a link using a file-local IsSpace. That helper accepts space, tab, newline, carriage return and form feed. The same five-character predicate is copied into the page-link scanner, the tag reader (where it is called IsBlank), the lexer/CSS code and the charset sniffer. Any fix to one copy has to be repeated in the others by hand. The set happens to match what HTML calls ASCII whitespace, so I want one shared IsHtmlSpace in platform/Text.h. Each file will include that header and drop its local helper.

Behaviour should not change: the shared predicate must accept exactly those five characters, and the trimming loops keep the same bounds checks. The local IsAsciiLetter copies in the lexer and the charset code probably go to the same shared header, but I still need to check that. A test should pin IsHtmlSpace to those five characters and reject vertical tab and NUL. It should also confirm that ResolveLink still trims surrounding tabs and newlines.